The peer-packet networking sources are wrapped at a narrower width than the rest of the project, and the wrapping is uneven. Short conditions, signatures and calls are broken across lines for no reason, and one continuation in the receive path is misaligned. Running the project's formatter over these files would therefore rewrite large parts of them. Any later real change would then be buried in whitespace noise. I want these files laid out the way the formatter leaves them, so they are consistent with the rest of the code. Nothing about packet handling should behave any differently.

The session code in this file works correctly, but its layout does not match the rest of the project. The constructor and the signatures of `receive` and `receive_data` wrap their parameters onto a second line. Several short guards are also split over two lines. These include the transfer-mode check in `receive`, the host-announcement and disconnect-notice conditions, and the unreliable-ordered `ordered_.accept` check. The call to `receive_data` with the offset payload is split the same way. The `owner_.deliver_view` call in the single-fragment path has a continuation line indented to no particular column. `expire()` spans three lines even though its body is a single statement.

The cause is that these lines were wrapped at a tighter limit than the one the formatter now uses. Every one of them but the `receive_data` signature fits on one line at the wider limit. I could fix only the misaligned `deliver_view` call by hand. That would leave the file still differing from what the formatter produces, and the next person to format it would get the same large whitespace churn. So I let the formatter settle the whole file and the files that change with it. That means joining the wrapped signatures and conditions, and collapsing `expire()` to one line in the same compact form the session class already uses for its destructor. `receive_data` is the one exception: its joined signature is still too long, so the formatter breaks it once before `size`.

The main risk in this kind of change is an accidental semantic edit hidden in a joined line. In `receive`, I check that each joined condition keeps the same operands, the same `&&`/`||` structure and the same order. Three conditions matter most here. The first is the `header.transfer_mode > kTransferReliable` guard combined with the reliable-versus-mode comparison. The second is the `sender_slot == kHostSlot` and `own_slot() != kHostSlot` tests. The third is the `session_nonce_ != 0` test. The argument lists for `receive_data` and `deliver_view` must also keep the same pointer arithmetic and the same arguments in the same order. The comments stay where they are, in particular the note that a sequence counts as seen even if a later check drops the packet.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The header's `receive_data` declaration needs to match its new definition. The owner interface's `deliver` and `deliver_view` declarations need the same treatment. The multiplayer session's constructor initialisers, `connect_from_bootstrap`, `build_peer_maps`, `poll` and `drain` all carry similar wrapping. So do the sender's `plan`, `check_packet` and `send_packet`. In the header, the two `using platform::` declarations get reordered into the formatter's include and using order. That reorder only changes declaration order and should not affect lookup, but I still confirm it compiles.

For testing, no new behavioural test is needed because no behaviour changes. The existing peer-packet session and sender tests should pass untouched. If the project has a format check, running it on these files should now report no differences. That check is the thing that keeps this from drifting back.